Filling the link list and the resource lists is slow on large projects. Every row's resource name is fetched on its own: one device lookup, one query against the device's type table, and often a catalogue read as well. With thousands of rows this means thousands of small queries, and the names trickle in slowly. I want the names for a whole batch of rows fetched together, with one query per type table instead of one per row. The results must match the per-row lookup exactly, including the fallback to the catalogue name and the empty names for devices that are absent.

Today GetResourceName handles a single address. It looks up the device's presence at a level worked out from master and slave, builds the CtrId, and reads one R<n>Name column from the table for the device type. If that gives nothing, it reads the "DEV-xx" section of the device-type ini and takes field 2 of the descriptor. The list views call this once per row, from their name workers. As a result, a batch of 64 names costs 64 round trips to the database plus up to 64 ini reads, even when most of the rows share one type table and many of them share a catalogue entry.

I'll add a batch function that takes a vector of address keys and returns names in the same order. It does the presence lookup per key, exactly as the single version does, and skips any key whose device is absent or whose CtrId comes out empty. That keeps the empty results the single lookup gives. The keys that remain are grouped by table, then by CtrId upper-cased, because CtrId compares without regard to case. A test row stored as 'b1m2a3' has to be found. A resource number at or beyond the table's ResourceColumnCount can't have a column, so that key goes straight to the catalogue path.

For each table I select CtrId plus the union of the requested R<n>Name columns. That is one wider query rather than one per resource number, which is cheap and keeps it to one query per chunk. I map each resource to its column index, and I chunk the IN list at RESOURCE_NAMES_PER_QUERY placeholders so the statement stays within limits. The caller's batch size must not exceed that limit, and a static_assert in the resource-list form pins this. The CtrIds go in as bound parameters rather than being spliced into the SQL. If a chunk's query fails to open, I skip it, and those names fall back to the catalogue like any name that is still empty. After its table is done, every key of that table joins the catalogue candidates. Any key still empty then gets the catalogue name, cached per (deviceType, resource), so each ini entry is read once.

I'll pull the ini read out into a small CatalogueName helper. The single-key GetResourceName will use it too, so the two paths cannot drift apart. Duplicate keys in one batch just share a bucket and both get filled, and an empty input returns an empty vector.

The callers have to change along with this. The resource-list form drops its per-row NameOf and calls the batch function, with NAMES_BATCH raised to 256, and the link view does the same. Both views now fill rows in slices through XListFill, and their names timers start only once the fill completes. I probably also need to check whether the resourceNameSource hook the form used for tests still has a place.

The tests should compare the batch result with per-key GetResourceName across a mixed set of keys. That set needs a case-differing CtrId, a name containing a quote, an own name on a master-level table, an empty column falling back to the catalogue, an absent device, a repeated key, a resource past the column count, and a bus out of range. They should also cover an empty input, and a batch with more devices than one query takes, so the chunking is exercised.